The fake web server used in tests answers a request the moment httpSendRequest is called, so a test cannot hold a specific request open. Tests need to pause a chosen request after it is recorded, and release it later, to exercise in-flight and concurrent behaviour.

Right now httpSendRequest takes mutex_, finds the handle, copies the headers, body and options into handle.request, and appends it to requests_. Then, still under the same lock, it calls answer with a key of the form host:port path. Nothing can happen between "seen" and "answered". I want the request recorded first, then a wait at a gate for that key, then the answer. The wait cannot happen under mutex_. If it did, the test thread that releases the gate, or anything else that touches the fake, would block.

So I split the work into two locked sections. The first records the request, computes the key and drops the lock. Then waitAtGates(key) runs, which still needs to be written or checked. The second section looks the handle up again, because it may have been closed while we waited. If it is gone, we return false. Tests should pin down three things: a held request appears in requests_ before it is released, it gets no answer until then, and closing the handle while it is held makes the send return false.